From the command line, I can write the specimen sheet of every installed family or of a listed file, but I cannot narrow it down. I also cannot simply see which families the window's list would show. I want a way to print those families one per line, in the list's order. I want filters, usable there and with the specimen, that keep only families that fully draw a given text, cover given fontconfig languages, are fixed-width, or whose name contains a given part. --bold and --italic should choose which face the filters ask about. Empty values and unknown languages should be rejected clearly.

Today runCommandLine handles --help and --version, rejects positional arguments, and then always goes through readRequest. readRequest insists on --specimen and reads --text, --size, --bold and --italic. It takes the families either from readFamilyFile on --families or from installedFontList, and it turns any Exception there into a BadArgument. So the only output is a PDF of all families or of a hand-made file. There is no filtering at all, and no way to ask what the list holds without rendering a sheet.

The window already filters its list through FamilyFilter, and the catalogue's installedFaceFacts() answers for many families at once through passing(families, filter), which gives one bool per family. I would rather reuse that than write a second, command-line-only test of coverage or pitch. That way the command line and the window cannot disagree about what passes. I will put the family choice into one function, listedFamilies. It reads the filter, loads the families the same way readRequest does now, and keeps those that pass. When the filter is empty it returns them untouched, so nothing is queried. readRequest then calls it instead of its own try block, and a new --list path calls it too. Both outputs honour the same filters. readFilter builds the FamilyFilter from --covers, --lang, --name and --mono, and takes the style flags from --bold and --italic, as the sheet does.

One clash needs care. qtOptionOf picks out Qt's own options, and X11 has -name for the instance name. A user typing --name for the family filter must not have it taken as Qt's option. I will treat exactly --name, with two dashes, as ours, and say so in a comment. Single-dash -name keeps going to Qt. I should check that this split matches how the prefixes and the with-value list are read.

Then the edge cases. Each value-taking filter goes through nonEmptyValue, so --covers "" or --name "" fails with a message naming the option and does not silently match everything. --lang is split on commas. An empty piece such as "pl,,vi" or a trailing comma is refused with the whole value quoted, and each code must pass FaceFacts::isKnownLanguage, so a typo is reported rather than filtering out every family. --list with --specimen is refused, and so are --text and --size with --list, since they only shape the sheet. The missing-sheet message now says "--specimen <fichier> ou --list", because the bare --bold case still reaches readRequest. A failing --families file under --list becomes a BadArgument with exit code 2, as it already does for the sheet.

Elsewhere, the mono filter needs the fixed-pitch flag from the font files. The font reader grows a readFixedPitch over the PostScript table, and the file-level helper is reshaped so that reading metrics and reading the pitch share the open and fstat code. The header comment for runCommandLine describes the new form and the exit codes. The help text and application description mention --list and the filters. The existing test row for "settings without a sheet" needs the new message.

Tests should pin down several things. --list prints one family per line in order. The filters narrow both --list and --specimen. --name is not swallowed as Qt's -name. Empty values, empty language codes and unknown languages exit with 2 and their exact messages. --list combined with --specimen, --text or --size is refused. The fixed-pitch reader gives nothing for a missing or too-short post table.